The neighbour services for debug meshes and lightning only log their calls today. They never reach the real effect objects. Setting the debug mesh device and drawing debug meshes do nothing. Lightning and lightning sets are never actually rendered. The debug meshes' default-pool textures are not released or recreated around a device reset. Lightning rendering also carries an extra integer argument that the dispatcher always passes as zero. These services should forward to the real objects so debug meshes and lightning draw and survive device resets.

Right now DebugMeshSetDevice, DrawDebugMeshes, LightningRender and LightningSetDraw in the neighbour services only write to CallLog, through Note or a formatted string. LightningRender takes a KLightning* and an int named extra. The only caller, DrawLightning, always passes 0, so the test checks for the text "KLightning::Render 0". Nothing calls into the effects code, so nothing is drawn, and KDrawShell's invalidate/restore path never touches the debug mesh textures.

I will keep the call log entries so the dispatch tests can still count calls. Each service will then forward to the real object. DebugMeshSet() gets SetDevice and DrawDebugMeshes, with the DWORD arguments converted to int. Lightning gets Render() and the set gets Draw(). Since Render needs no extra argument, I am dropping the int from the declaration and from DrawLightning, and the log text becomes plain "KLightning::Render". For device resets I am adding DebugMeshInvalidateDeviceObjects and DebugMeshRestoreDeviceObjects. KDrawShell::InvalidateDeviceObjects and RestoreDeviceObjects will call them next to the ribbon calls, ahead of the image cache and texture manager checks. This needs the headers from effects for KDebugMeshSet, KLightning and KLightningSet. The stub list for LoadLightning, CreateLightningSet and the channel magic entries goes away, since real versions probably exist now.

The existing dispatch test is the edge case. It points effects[0].effect at another KPrimEffect, which was harmless while Render was only logged. Now it would call Render on the wrong type. The test should use a default-constructed KLightning that is not loaded and draws nothing. It should still confirm one "KLightning::Render" log entry and that the blend and sampler states are restored afterwards.